The kill-during-save tests start child processes with the kill-point library preloaded. Now that files are written through one shared replace-by-rename path instead of QSaveFile or QTemporaryFile, the tests must preload exactly what the build provides for that, so the kill points still fire.

Today the child environment in the SorikSaveKill test, and in the runChild helper elsewhere, sets LD_PRELOAD straight from MX9_KILLPOINT_LIBRARY, which is probably just the path of the kill-point library. The writers are moving onto AtomicFile: TemplateStore::exportTo, GridLayout's save, IniFile::writeLines and ZlbArchive::ExtractAll. The points where the kill shim has to step in probably shift with that, and the LD_PRELOAD value may need to be more than one bare library path. I would rather have the build define the whole preload string once, as MX9_KILLPOINT_PRELOAD, than have each test put it together. I still need to check how the build defines it.

Both test sites have to switch together, or one child runs with a stale value. The test itself keeps its job: a killed save leaves either none of the data or all of it. For that to mean anything, the kill must actually trigger inside the new write path, and the child must not just finish the save untouched.